Loading the game list at start-up reads the list cache and the icon bitmap one after the other. The icon file can only be loaded once the records have been parsed, because its expected size depends on how many games there are. With a large library, reading the pictures takes about as long as parsing the records, so start-up waits for both in turn. The icon file should be read while the records are being parsed. Files that are wrong, too large, or unreadable must still be refused with the same messages as today.

Today `IconAtlas::load` does everything in one call. It opens the file, refuses it if it cannot be opened or if it is larger than a 32-bit bitmap of the expected size plus the largest headers (14 + 124 + 12 bytes). Then it reads the whole file and parses the picture header. The expected size is `IconAtlasSize(count)`, and `count` is known only after `ParseGameListText` finishes, so the read cannot start earlier. The opening and reading of the file is the part I want to overlap with parsing.

I'll split `load` into `readFile` and `fromBytes`. `readFile` opens the file and checks its size against an upper bound only. `fromBytes` checks the byte count against the real expected size and builds the atlas. `load` stays as the composition of the two, so existing callers see no difference. In `LoadGameList` I start `readFile` with `std::async` before parsing. Its bound is the largest possible library, 32,767 games, because record numbers are 16-bit. Once the count is known I hand the bytes to `fromBytes`. If the read failed, I pass its reason through `Fail`. The size check is in a small helper and the "IconList.bmp " prefix in another, so both steps refuse with identical wording.

There are a few edge cases. A file sized for more games than the records name passes the loose early check, so `fromBytes` must repeat the exact check; otherwise an oversized atlas would slip through. If the count ever exceeds the bound, I fall back to a plain `load`. An empty size still counts as too large. The background task writes its reason into its own result rather than into the shared `why`. A test should write pictures for 600 games, load a list with fewer records, and expect the exact message "IconList.bmp is not the size the list cache expects".